The keyframe group in the main window shows a move's keyframes as six side-by-side multiline boxes, one per field. They are hard to read and cannot be edited in place: to change or remove a keyframe the user has to type its frame into the position fields and press Del KeyFrame. The group should show the keyframes as a table, one row per keyframe, where a cell can be edited directly, a row can be selected, and pressing Delete removes the selected keyframe. Delete must still delete text while the cursor is in a text field.

Today build_keyframe_group fills row 3 of the group's grid with a zero-spacing QHBoxLayout of the boxes in ctl::keyframe_list_boxes, and that row takes the stretch. sync() refreshes the file panel lists but has nothing else to bring up to date in this group. The only window-wide shortcut is Escape, which calls stop_everything and then sync. I want a KeyframeTable widget in place of the boxes. It is built from app_.state() and gets a callback to sync(), so an edit made in a cell refreshes the rest of the window.

I could remove the six list boxes, but other code probably still reads or writes them, so I keep them. The panel side hides them with set_visible(false). Here they stay in their layout at row 3, and I drop the setSpacing(0) call since the boxes are no longer seen. The table goes into row 4 across all four columns, and row 4 takes the stretch instead of row 3. In sync(), the table is looked up with findChild and told to sync, the same way FilePanelLists is.

Delete gets a QShortcut with WindowShortcut context. Its object name comes from ctl::delete_keyframe_shortcut, the same way the Escape shortcut is named. Because the shortcut covers the whole window, it would take Delete away from text fields. So the handler checks QApplication::focusWidget first and returns early when that widget is a QLineEdit, QTextEdit or QPlainTextEdit. Otherwise it asks the table to delete the selected row. Scoping the shortcut to the table widget is the other option, but a window shortcut lets Delete work right after the user selects a row in the table, whatever else has focus, as long as it is not a text box. That needs the includes for QApplication, QLineEdit, QTextEdit, QPlainTextEdit and the new header.

The row logic lives in the app layer: select_keyframe, edit_keyframe_cell and delete_keyframe_row, with rows counted from 1. Its refusals come with new messages: a frame that already has a keyframe, and a row number that does not exist. Tests should check that selecting a row works, that editing a cell changes that keyframe, and that deleting a row removes it. They should also check that editing a frame onto one that is already taken is refused and changes nothing, and the same for an out-of-range row. A UI-level test should check that Delete in a line edit leaves the keyframes alone.